With --addresses, every emulated machine keeps its written settings in <root>/dmi/ADDRESS.values, and --state is refused for a range. A rack cannot be pointed at a directory of its own, for example to keep test runs apart. I want a --state-dir DIR option to choose where each machine keeps its ADDRESS.values.

Today Options has only state_file. When it is empty, each card's file is <station root>/dmi/<address>.values. The parser rejects --state with --addresses, because one file cannot serve many cards. I am adding a state_dir field that defaults to empty, meaning <station root>/dmi. The state_file comment then refers to it. Usage and the header synopsis gain [--state-dir DIR]. The parser refuses an empty value and, in the single-address form, refuses --state together with --state-dir. In the emulator's Start, the directory is options_.state_dir, falling back to root/dmi only when it is empty.

Large racks in one directory also make the per-event search over cards_ in StatesReplaced costly. So I am keying cards by state file name, which is unique because names carry the address. A queue overflow probably has to mark every card as replaced. Run also checks for a stop request between refreshes. Tests should pin down that a range with --state-dir rack yields state_dir "rack". They should also reject --state with --state-dir, and an empty --state-dir.